Logging categories are declared separately in each source file. Several playlist files each declare their own copy of the same "orbal.playlist" category under different names. Logging setup should live in one shared place. Each subsystem should have one category that every file uses, so filtering and later changes happen in one spot.

This file declares its own lcRestart category in an anonymous namespace, named "orbal.playlist". It uses it once, for the warning when xmms does not quit and has to be terminated. The playlist editor, PlaylistFile and FileBrowser each declare the same category name under lcEditor, lcPlaylist and lcBrowser. Qt allows that, but it scatters the definitions and invites the names to drift apart. I'll move all the categories into a shared platform/logging header. Here that means dropping the local declaration and the QLoggingCategory include, including the shared header, and logging through lcPlaylist.

The category string stays the same, so existing filter rules keep working. The shared header probably has to declare the categories so that exactly one source file defines them. Otherwise this would be a duplicate definition once several files include it. Every other file that had a local category needs the same switch, and the build files may need the new source added. There is no behaviour to test beyond a clean build and the warning still appearing under "orbal.playlist".